When a folder listing fails, the page is left with only a "Couldn't connect" message and nothing records the failure. That happens when there is no remote, when the helper gives no answer, or when its answer is not a listing. A later rebuild of the remote's pages should recognise a failed page and ask the helper again, so the folder does not stay broken until restart.

Today getDirectoryListing has three failure paths. With no owner it logs, sets the message "Couldn't connect" and calls directoryChanged. When the reply's typeId is not QVariantMap it sets the same message. The error callback also sets it. In each case the page still looks like a finished listing that happens to hold a message, so the remote cannot tell a real failure from a helper error text. The message alone is a poor signal, because it can also carry the helper's own error text. So I want an explicit flag on Directory, exposed as listingFailed() with a protected setter.

I set the flag in all three paths before calling directoryChanged, so anything reacting to the change already sees it. The non-map branch needs braces now that it does two things. Successful map replies leave the flag false. The Remote side, which decides to make a new page when it next rebuilds, still needs a look. A test should pin down that each failure path sets the flag and that a map reply does not.